The minutes timer sometimes stays stopped after a device time read or write, for example when processing bails out early, and nested calls can restart it while an exchange is still running. It should stay paused for the whole exchange and always resume afterwards.

Right now WriteTime, ReadTime and ProcessTime each call ctx_.SetMinutesTimer(false) on entry and SetMinutesTimer(true) near the end. ProcessTime has a return false in the middle that skips the re-enable, so the minute tick can be left dead. ReadTime also calls ProcessTime, whose own SetMinutesTimer(true) turns the timer back on before ReadTime has finished. ProcessTime also disables the timer twice on one path. I plan to replace the paired calls with a scoped FormContext::MinuteTimerPause. In ProcessTime it sits in a std::optional, emplaced only on the paths that talk to the device. Resumption then comes from scope exit, and a pause taken inside another pause must not resume the timer early. Adding a missing SetMinutesTimer(true) before each return would only fix today's exits, not the nesting.

The form no longer hands the raw tmrMinutes pointer to ctx_. How the context reaches the timer for the pause needs a look. I am also adding cycleJustEnded_, cleared on each delay tick, for the end-of-cycle handling that comes with this work. Tests should cover three cases: the early-return path in ProcessTime leaves the timer running, ReadTime keeps it paused until its own exit, and WriteTime restores it.